The test sources don't follow the project's formatting conventions, and neither do several other C++ files. Includes are grouped inconsistently: in this test, gtest and <set> sit above the project headers. Some single-line loops run past the line-length limit. The test file should be brought in line with the shared style so that formatting-only noise stops showing up in reviews. Behaviour must not change.

This test file currently lists its includes as the matching header first, then gtest, then <set>, then the common/ project headers. Each group is separated by blank lines. That ordering doesn't match the convention being applied elsewhere, as the reformatting in packet.cpp, dataset.cpp and the benchmark shows: project headers come before system and third-party headers. So I'll put catalogue_generator.h and the other common/ headers first and follow them with one block holding gtest and <set>. In MakesAConsistentCatalogueOfTheAskedSize, two single-line range and index loops put their bodies on the same line. They run past the column limit the formatter now enforces, so each body goes onto its own indented line.

I'm keeping braces off these one-statement bodies. Adding them would go beyond what the formatter produces, and the other files also break loop bodies onto a new line without adding braces. Nothing semantic changes. The loop over records, attachments and statuses still calls expectIdPartsMatchColumns, and statusIds is still seeded with 0 and filled from the ID column. The test needs no new assertions. The check is that it still compiles and passes exactly as before, which confirms the include reordering didn't break any header dependency.